The number-entry prompts for card point deduction and stored-value top-up carry only a bare yes/no flag, so they cannot tell whether they are asking for points or for a money amount. Each prompt should state what kind of number it expects, so the UI can treat points and currency correctly.

Both AdjustCardPoints and TopUpCard build an input request with InputKind::Number and a trailing false. That boolean says nothing about the quantity being entered. Yet the two results are parsed differently: AdjustCardPoints reads the value with toDouble, while TopUpCard runs Money::Parse and falls back to a zero Money. The dialog has no way to know that one field holds points and the other holds currency, so it cannot adapt its validation or formatting. I want to replace the flag with a NumberField value, Points in one call and Amount in the other, so each caller states its meaning.

An enum is better than keeping a boolean and guessing what true means, because it reads clearly at the call site and leaves room for other field kinds later. The request struct and the UI's Input handling elsewhere also need updating, and any other callers that pass false probably need a matching NumberField choice. A test should confirm that the deduction prompt asks with Points and the top-up prompt with Amount. It should also confirm that a cancelled or zero entry still returns the action unchanged.